When you click Print in the print window on a machine with no printer installed, you do not get a clear, friendly warning. The app should show the warning through the main window's normal message dialogs, using the standard warning title and the "no printer" text. The print dialog should not open at all. This matters because users without printers should learn why nothing happens. The case should also be testable without real printers.

Today TFormPrint reads the printer list straight from QPrinterInfo::availablePrinterNames() inside fillPrinterList. It also has no access to the application's dialog service, so it cannot raise a warning the way the rest of the app does. It can only go on to the print dialog. To fix this, I pass the Dialogs object into the constructor and keep it as dialogs_. I also turn the printer-name lookup into a swappable source, printerNames_, that defaults to QPrinterInfo. I am not checking the platform's printer list inside the click handler, because a test could then never simulate a printerless machine. setPrinterNamesSource should refill the printer list right away so the combo box matches the new source. The print action itself becomes a member too.

Every caller that builds TFormPrint has to pass dialogs now. The widget tests use ScriptedDialogs, and the main window's print action probably passes its own. The menu-level test should pin down several things when the printer source is empty. The print dialog runner must never be called. Exactly one message is recorded, its title is WarningTitle, and its text is NoPrinterText.